Exporters should never put a number that is not finite into an output file. A mesh with very large but valid coordinates, such as a triangle with vertices near 1e200, should still export with sensible, finite normals. If the chosen size setting scales coordinates past what a double can hold, the export should write nothing, leave any existing file at that path untouched, and tell the person which mesh is at fault. A file holding "nan" or "inf" is useless downstream, and losing an existing file to a failed export is worse.

Each exporter takes the imported meshes, applies the common size_value setting, and writes coordinates and usually normals. The importer probably already refuses coordinates that are not finite, so the meshes coming in are finite, but nothing stops the values from overflowing afterwards. A face normal is probably computed as a plain cross product of edge vectors. With edges of length 1e200 the products reach about 1e400, which overflows to infinity, and normalizing that most likely gives NaN. Multiplying finite coordinates by a size of 1e200 can overflow in the same way.

For the normal, I want to reduce each edge by its largest component before taking the cross product. That keeps the result inside the range of a double without changing its direction. It is better than clamping afterwards, because clamping would turn an overflowed value into a wrong direction. For scaling, I want to check every scaled value before the output file is opened, and fail with a message that names the mesh ("Mesh 'big'"). Checking while writing would be too late, because the existing file would already be truncated. Every exporter has to follow this rule, so the check is best placed somewhere they all share, though that code still needs a look.

The test loops over kExporters. At size 1 it expects a non-empty file with no "nan" or "inf" in it. At size 1e200 it expects a file that already holds "old\n" to stay unchanged and stderr to name the mesh. The Imagine writer cannot represent 1e200 even unscaled, so for that exporter only the refusal half applies.